The control window currently shows the picture and nothing else. Right-clicking a cell opens no context menu, and hovering, key presses and resizes lead nowhere. Users expect a status bar and a context menu offering split, rotate, resizable, actual size, recording, save picture and about. The display should own this interface so that every window it creates gets it.

Right now Display builds a ControlWindow from m_state and m_callbacks. The constructor only sets m_now and registers the indicator icons, so the window's right-press, hover, key and resize callbacks are probably left empty. I'm giving Display a single ControlUi, held in a unique_ptr and constructed with a reference to the Display. In the constructor I bind contextMenu, hover, key and resized to that object. Binding them here, rather than leaving them to the owner, means they are set before any window exists. The owner can still replace them later through callbacks(), because the header says the owner installs callbacks once, before the window is created.

createWindow calls destroyWindow first and can run more than once. Each new ControlWindow therefore has to be passed to m_ui->windowCreated. That call deletes the old status bar, attaches a new one and places it at the bottom. I make the call before the pending CamWidth sizing. The resize that follows should then reach placeBar through resized, though I still need to check that sizeToPicture actually triggers that callback. The lambdas capture this, which is fine because m_ui is a member and lives only as long as the Display. A test should check that a right-press on a cell opens the menu, that choosing a rotate item updates the rotate pane text, and that recreating the window leaves exactly one status bar.